Several command-line behaviours of ombrel-album leave users and scripts guessing. Off a terminal a run prints only the index path, so a log never records what was done. A forgotten option value, as in `--title --check`, silently swallows the next option. `--description` without `--captions` is accepted and does nothing. "Cannot create file …" after a refused overwrite does not say why or what to do, and a picture whose copy lands where a thumbnail goes is not caught or explained. A TERM exits like Ctrl-C, and `--help` lists no exit statuses. Each of these should be clear and documented.

Today a non-quiet run whose output is not a terminal writes just the index path. The one-line summary ("N pictures, N thumbnails, X MB copied, T s, K of M outputs reused") reaches only the terminal. I want it printed off a terminal too, just before the index path, so a cron log or a redirected run keeps a record. Progress stays terminal-only, and `--quiet` stays fully silent, as the options test with `--quiet` still expects empty output. The seconds vary between runs, so the tests compare through a helper, `test::timeless`, that masks the time as "T". I still need to check whether it exists or has to be written. Every exact-output expectation that now gains the summary line needs updating, including the "nothing included" message case and the cache-folder warning test elsewhere.

Option parsing takes whatever word follows an option as its value. So `--title --check SOURCE` gives the title "--check" and quietly drops the check. A value starting with `--` is much more likely a forgotten value. I will reject it with exit status 2 and a message that names the swallowed option and shows the way out: "--title needs a value before '--check'; write --title=--check for a value that starts with --". The `=` form must keep taking any value at all. A separate test writes an album with `--title=--check` and finds ">--check</font>" in the index. In the same usage pass, `--description` without `--captions` becomes an error even when its value is empty, because the setting only means something with captions.

The refusal to overwrite a foreign file where a thumbnail or display copy goes already warns first. The final error, though, ends at "Cannot create file PATH.", which gives no reason. I want an exception type carrying the output kind, built on the existing `EFCreateError` so the error-box text is unchanged. The CLI can then append "that file is not a thumbnail of an earlier run, and the run stopped rather than replace it; move it away or rename it." The display-copy test elsewhere expects the same wording with "display copy". There is also a collision the run must detect: a listed picture named `Beach-small.jpg` whose copy lands on `Beach.jpg`'s thumbnail path. The run should warn up front that the path "will be the copy of" that picture, then stop with "rename one of the two pictures". That is why the exception carries the path of the picture whose copy takes the spot.

For signals, Ctrl-C and TERM both exit 130 now. Shell convention is 128 plus the signal number, so TERM should exit 143. The process test pairs each signal with its status. Scripts need these codes, so `--help` gets an "Exit status:" section listing 0, 1, 2, 130 and 143, each with a meaning. The test uses a regex that requires every code to sit inside that section as an indented line followed by words. Since the manual page is generated from the help text, it picks this up too.

Edge cases: a bare `--title` at the end keeps its current "needs a value" message. `--exclude --quiet` must trip the new rule just like `--title`. The time mask must not touch sizes like "0.0 MB". The "an error between pictures" case keeps its exact text.

Some long expressions in this test file also need reflowing to the formatter's width. That changes layout only, not behaviour.